RS92 frames (both the SGP and AGP variants) are thrown away as soon as any byte of the header or a block is damaged in reception. The frames carry Reed-Solomon parity, yet nothing uses it, so decoding gives up on frames it could have repaired. RS92 frames should be corrected before the header and block checks whenever the ErrorCorrection setting is on, the same way RS41 frames are. The count of bytes put right should be recorded with each point, and the raw data line should hold the corrected frame. A frame beyond repair should behave exactly as it does today.

Today ProcessFrame copies the frame into frame_, pads a short frame with zeros and goes straight to the header check and the block checks. A single flipped byte in the header is enough for a mismatch: the frame adds no point and the title goes back to the plain one. Each variant carries 24 parity bytes over everything behind the first byte, an RS(255,231) code word. I give Rs92Variant a CodeWordLayout and build a VaisalaReedSolomon member from it, so one corrector serves both variants. I use the existing common code rather than a second decoder inside the RS92 code.

Correction runs right after the copy and before any check. It only runs when ctx_.settings.errorCorrection is set, and it stores changedBytes in rsCorrected_. A code word the decoder cannot fix stays as received and fails its checks as before. The demodulator can pass per-byte margins through a protected overload so the least sure bytes can be erased. The public two-argument form keeps its signature and passes no margins. When margins are missing, any bytes a short frame left out should count as least sure, so those get a lower confidence than the received ones. Once the header passes, I write the count to pointRsCorrected and record.rsCorrected. The raw line is then built from the corrected buffer.

The existing header-mismatch test damages byte 1, which now sits inside the code word and would be repaired. It has to damage byte 0 instead, the one header byte outside the code word. A new test should cover both variants. Twelve wrong bytes across the header tail, frame number and serial should come back to a point with all blocks good and a count of 12. Thirteen should yield no point and a count of 0. With correction off, two wrong bytes should also yield no point.